The pump simulator cannot yet act like a pump that misses commands. A real pump sometimes drops a command such as G09, W06 or W16: no effect, no reply. To test how Corvane copes, users of corvane-pumpsim need an `--ignore` option that takes a comma-separated list of command codes the pump then drops every time. Unknown codes must be refused at startup, as other bad arguments are.

Today main() reads each option in turn, mostly through number(), which reports a bad value and clears allOk. After all options are read, it returns 2 if anything was wrong. The fault settings go into o.faults, and SimPumpFaults is getting a list of commands to miss, so the option only has to fill that list. I take one value, split it on commas and skip empty parts. A single comma-separated value reads well on the command line and matches the help text's "CODE[,CODE...]". Each code is checked with SimPump::knownCommand. I don't want a typo to quietly make the fault do nothing, and I keep going after a bad code so every wrong one is reported before exit 2. The code is trimmed and converted to Latin1 before it is stored. The check itself runs on the untrimmed code, so whether a code with stray spaces is accepted depends on how knownCommand treats spaces. That still needs a look.

SimPump has to honour the list where it dispatches commands. Matching must ignore a trailing blank, so "POWER_OFF" covers "POWER_OFF ". The pseudo-terminal test should pin down three things. First, a missed G09 gives no pump-state line and the following Z99 still shows the password off. Second, `--ignore` appears in the help. Third, "G09,G99" exits with 2 and prints nothing on stdout.